A plug-in has no way to know which page a call comes from, or when that page has gone. Anything a plug-in keeps for a page, such as unfinished file line readers, piles up after navigation, window close or a web process crash. Plug-ins should be able to scope state per page and release it when the page ends.

Today a PluginCall carries its arguments, the answer channel and the AppHandle. The Plugin interface has setup and invoke, but nothing that tells a plug-in which document made a call, and nothing that tells it when that document is over. So per-page state such as the fs plug-in's line readers is never dropped when its page ends and cannot be capped per page. I am adding a numeric document id to PluginCall, defaulting to 0, and a virtual document_ended(document) with an empty default body. The window counts the id: a new one at each committed load and after the web process ends. Keeping the method a no-op by default means plug-ins that hold no per-page state need no change.

I could have keyed state by view URI, but a reload or a repeat visit to the same URI would be read as the same page. A number that is never reused avoids that. The call is made on the event-loop thread. Beyond this header, CallOrigin needs the document so that the dispatcher can copy it onto each call, and the window must raise document_ended when it is destroyed, when a committed load replaces the page, and when the web process ends. The fs test should check that each document has its own cap on unfinished readers, and that document_ended closes that document's readers so the page can open new ones.